With the find bar open on a long text, highlighting every match takes too long. Opening the bar, typing in the search field and every edit become sluggish when there are thousands of matches. The highlighting should only have to keep up with what the user can see, and it must still be right after scrolling.

Right now FindAll walks the whole document from document->begin() to the end and returns a cursor for every match. HighlightMatches turns each of those cursors into an ExtraSelection, and it runs again after each edit. So the cost grows with the length of the text, not with what is on screen. I'll give FindAll an optional line range: firstLine defaults to 0 and lastLine to -1, where -1 means to the end. That way other callers keep today's behaviour. The loop starts at findBlockByNumber(std::max(firstLine, 0)), because the pane passes the first visible line minus a margin, and that can go negative. It stops once blockNumber() passes lastLine. A start beyond the last block gives an invalid block, so the result is simply empty.

The pane asks the editor for its visible lines, pads them with MatchMargin, and re-highlights when the vertical scroll bar moves. A zero-interval single-shot timer gathers up bursts of scroll events first. Restricting the search in FindAll, rather than filtering the full result afterwards, means the scan itself is bounded. Find Next and Find Previous are separate functions and do not use FindAll. Tests should check that a negative first line is clamped to 0, that the last line is inclusive, that -1 reaches the end, and that the default call still finds everything.